The fuzz harness no longer builds. The screens now use descriptive member names in place of the old widget-style ones, and the parser reports problems through an error journal instead of a message box. The harness needs to exercise the same parse and compute paths through the current interface so fuzzing keeps covering them.

Today the harness calls ParsePointList with the text, the serial-column flag, the list and the message box service. For variants 2 and 3 it drives a screen through text1, combo2Text and combo2GotFocus, and for variant 2 the bearing screen also through check1Clicked. Those members have become pointText, chosenSerial, serialChoicesOpened and serialColumnClicked. ParsePointList now takes a journal as its first argument and no longer takes the message box. The screens reset and drain their own journal_ and forward the notices to messages_ through ShowNotices and TakeNotices.

I could rebuild the screen sequence on top of the bare functions, but renaming keeps the fuzz steps the same as before. Watched probably needs the journal too, so it can check or drain what the run recorded. I pass a local CalcErrorJournal in the direct parse cases and screen.journal() in the screen cases. I still need to confirm that both screen classes expose journal() and that Watched has the matching overload. Otherwise the variant dispatch stays as it is.